The `--help` page of `lamivex-cli iterate` leaves a user guessing. The range options do not say whether a value is in Angstroms or degrees. `--criterion` does not say what kind of number it takes. `--json` does not list the fields it prints, and nothing describes the plain-text table. The page also gives no examples, does not mention the exit status when an input is refused, and does not point to the manual. A scripter should be able to use `iterate` from its help page alone, and that page should match the help of the other subcommands.

Today `addIterateCommand` registers `--iterate` and `--criterion` without a type name, so their placeholders come from CLI11's defaults and say nothing useful. Each `--X-range` option is built in a loop over `kConstants` with the text "Range of {}: from LOW to HIGH by INC", and that text names the constant but no unit. `--json` only says "Print the result as one JSON object". The footer covers the decimal point, single-precision reading and the `--alpha-range=-10:10:1` form for negatives, and nothing more. The information exists only in the code that writes the output, and a reader of the help cannot see that.

The fix is to give the help itself the missing facts and keep the parsing as it is. I set `type_name("WHICH")` on `--iterate` and `type_name("NUMBER")` on `--criterion`. The criterion text says it is a V/Vo value with no unit. For the range texts I pick the unit per constant inside the loop: degrees when `c` is `Constant::beta` or `Constant::alpha`, Angstroms otherwise. I prefer this to a separate table because the same loop already builds the text from `constantName(c)`, and those are the only two angles among the six constants. The `--json` text lists the top-level keys, which are match_count, stopped (complete or limit), records, matches and histogram, along with the fields inside matches and histogram. The footer gains a paragraph on the plain-text output, the exit-status-2 rule, the manual path and two example invocations. The scan command and the top-level app are getting the same treatment, and the wording should stay parallel with theirs.

The JSON field names written into the help need to be checked against the code that actually writes the JSON. In particular, "stopped" with values complete or limit, the matrix keys m11 through m22 and the histogram's "geometric" field have to be exact, or the help will mislead scripters. The examples also need to parse as written. The rigid example passes only `--a2-range`, which matches the rule that a1 takes each trial value of a2. The placeholders are display names only and do not change what is parsed.

A test should check that `iterate --help` shows "degrees" for the beta and alpha ranges and "Angstroms" for the four length ranges. It should also check the new placeholders, and that the footer contains the example lines and the exit-status sentence. Where possible, a test should confirm that every key named in the `--json` help appears in the actual JSON output of a small run.